A fabric layout printed as a PDF sheet is headed "canopy pattern", the same as the ordinary cutting pattern. The printed layout should say it is a fabric layout, so someone in the workshop can tell the two sheets apart at a glance.

Right now `sheet_page` always heads the sheet with "%1: canopy pattern", filled in with the kite's name, then a comma and the master size. The new fabric layout is drawn through the same `Pattern` and page painter. `paint_pattern` now also draws the grey edges and the texts of `pattern.roll`. So a layout's PDF sheet would carry the pattern's heading. I want the title chosen by what the `Pattern` holds. If `pattern.roll.edges` is non-empty, the sheet is a roll layout and reads "%1: fabric layout". Otherwise it keeps the old title. Testing the roll's edges reuses the signal the painter already relies on. That seems better than threading a new flag through `sheet_page` and every caller. The kite name, the ", " and the master size stay as they are.

Both titles stay wrapped in HXR4C_TRANSLATABLE under the "hxr4c::Pattern" context, so the new one needs a translation entry. A test should print a pattern with no roll and check that it still says "canopy pattern". It should then print a layout whose roll has edges and check that it says "fabric layout". One case to look at: a layout whose roll happens to have no edges would fall back to the pattern heading. Whether that can happen probably depends on how the layout fills in `roll`.